The letter commands in the program (C for colour mode, R to reset, O to centre the origin, I for the values dialog, Z to randomise, Q to quit) respond to fixed physical key positions, namely those of a US QWERTY keyboard. On layouts such as AZERTY or QWERTZ, pressing the key labelled Z or Q does something else or nothing, even though the help text names the letters. Letter commands should follow the label printed on the key in whatever keyboard layout is active. This should still hold if the user switches layout while the program is running.

Today the keyboard module hands out key state by DirectInput scan-code position, and the caller hardcodes positions: kKeyQ as 16, kKeyR as 19, kKeyI as 23, kKeyO as 24, kKeyZ as 44, kKeyC as 46. Those are US QWERTY positions. On French or German layouts, A and Q trade places, and so do Z and W or Z and Y. Pressing the labelled Z then randomises nothing, while some other letter quits. Escape, Return, the modifiers and the arrows sit in the same place everywhere, so only the letters are affected.

The help names letters, so I want a lookup from a letter to the key position that carries that label in the current layout. Windows can answer this. GetKeyboardLayout(0) gives the active HKL, and MapVirtualKeyExW with MAPVK_VK_TO_VSC turns the virtual key 'A'..'Z' into a scan code for that layout. I considered switching the whole module to virtual keys or character input instead, but the state buffer, the latching in KeyReleased and the ignore logic are all indexed by scan position. A small table of 26 entries that maps letters into that numbering keeps everything else untouched. The new function KeyOfLetter returns the table entry, and returns 0 for anything outside 'A'..'Z'.

The layout can change mid-run, so I refresh the table at the start of every KeyboardSample. I remember the HKL and rebuild only when it differs, which makes the per-sample check one cheap call. I also build the table once in KeyboardInit, so it is filled before the first sample. There are a few edge cases. If a letter has no mapping, or maps to a scan code of 0x80 or above, its entry becomes 0. Key 0 is not a real key, so it is harmless as a "none" value, though I should still confirm that validKey and KeyHeld treat 0 sensibly. The layout is read for the calling thread, so it is probably only right if sampling runs on the thread that owns the window; that still needs a look.

The caller drops its letter constants and calls KeyOfLetter('C'), and so on, for each command including the Q quit check. A test should set an AZERTY or QWERTZ layout and check two things. First, that KeyOfLetter('Q') and KeyOfLetter('Z') give the swapped positions. Second, that switching layout between samples updates the table. It should also check that non-letters return 0.